Every panel's test file carries its own copy of the same three behaviours: Clear (and, for AUCs, re-entering the tab) restoring the empty Independent panel, a failed check leaving the shown result in place, and Calculate with no design chosen asking for one. The copies have drifted apart. One covers design 3 and another does not, and only some check `dirty`. Each panel's file should keep only what is specific to that panel, and its header comment should say so. The shared behaviours should be pinned down once, consistently, for every panel.

The AUCs panel test file has three tests that repeat a pattern found in the Proportions, Alphas, Variances and Correlations files. The first is `ClearAndEnteringTheTabRestoreTheEmptyIndependentPanel`. The second is `AFailedCheckLeavesTheShownResult`, which blanks `sefld2` from code, expects "Please enter the standard error of the 2nd AUC", and expects the -1.101 and .2710 result to stay visible with `dirty` at "y". The third is `NoDesignChosenAsksForOne`, which tries `btn` 0 and 3. The other panels have near-copies, but they differ in detail. Alphas and Variances try only `btn` 0. Proportions also checks that `dirty` stays "n". Variances expects a "Variance test" message, while the others expect the "Correlation test" wording.

That drift is the real problem. Five copies of one idea are each a little incomplete in a different way, and a fix to one does not reach the others. I want these behaviours tested once, across all panels, with the same assertions everywhere. So I am taking them out of each panel's file. The per-panel files keep their design, check-order, design-switch, field-limit and exact-p tests. I am also updating each header comment so it no longer lists Clear. For AUCs, the header keeps "the tab's field limits".

Deleting only the shared tests and keeping the odd AUCs-only cases inline would leave the split muddled. Instead, the common coverage has to absorb the panel-specific details these tests carry. I still need to confirm that it does. For AUCs, entering the tab via `TabPanel1` must behave like Clear. Deselecting Related must not bring `r5Fld` back. `tfld5` must stay enabled after Clear. The limits of 9 on `sefld2` and 6 on `r5Fld` must survive. For the other panels, the shared tests must keep restored captions and labels ("F", "N", "z"), hidden separator lines, Proportions' group-box captions and the return of `n3fld2`, and Correlations' cleared help tags.

There are edge cases to preserve. The no-design check should try both 0 and an out-of-range 3 for every panel. It should keep focus on the panel's Calc button and assert that no result appears and `dirty` stays "n". The failed-check test depends on text set from code not blanking anything, so the result fields must still hold the previous values afterwards. Clear should be pressed with focus on the Calc button so that the focus move to the first input is actually observed.

The shared tests should pin down several things. Every input and result field is empty after Clear. Independent is selected and `btn` is 1. `dirty` is "n". Focus is on the first input. Each panel's own no-design message text must be matched exactly. The shown result must survive a failed check. If I find one of these assertions missing for any panel in the consolidated coverage, I will add it there rather than keep the old copy here.